The login dialog's constructor spends dozens of lines spelling out every panel, label, edit box and button by hand: name, parent, bounds, caption, tab order, modal result and so on, with its own private size constants. Its Enter-to-next-field key handling is hand-written too. This makes the dialog hard to read and lets it drift from the other dialogs. The wanted result is that the login dialog uses the project's shared dialog layout and keyboard code. Every control must keep its current position, name, tab order, caption and result, and Enter in a text box must still move to the next control.

Today the TLogin constructor creates Panel1, Panel3, the two labels, the two edits and the two buttons, then configures each one property by property. Panel1 fills the form with no outer bevel and a border width of 2. Panel3 fills Panel1. Labels get a height of 13 (kLabelHeight), edits 21 (kEditHeight), and buttons are 75 by 25 (kButtonWidth, kButtonHeight). Each control gets a name and a parent. Labels also get a caption and a focus control, edits get a tab order, and buttons get a caption, tab order, modal result and, for CancelBtn only, the cancel flag. FormKeyDown returns early unless the key is VK_RETURN and the active control is a TEdit. Otherwise it zeroes the key and calls SelectNext(ActiveControl(), true, true).

The problem is not wrong behaviour but bulk and repetition. The same size constants and the same panel/label/edit/button recipe probably appear in other dialogs. The Enter-advances handler is generic and has nothing to do with login. I will move the login dialog onto the shared layout helpers from dialogs/dialog_layout.h. These take the control, its parent, its name, its position and the bits that vary, and apply the common sizes themselves. The Enter handling will go through one shared routine fed the form and the key. I could keep the local constants and just compact the calls, or drive the layout from a table in this file. But that would leave the login dialog as its own island, while a shared header gives every dialog one definition of "a label" or "a button".

The main risk is silently changing geometry. The existing coordinates are irregular. lblPassword sits at x 10 with width 215 while the user-name label is at 8 with 217, and Senha is at x 9. I will carry these values over exactly rather than tidy them, so the form looks identical. I also need to check that the shared helpers use the same 13, 21, 75 and 25 sizes and the same Panel1 settings (alClient, bvNone, border 2). If they differ, the dialog shifts.

The optional arguments need care. Only CancelBtn gets the cancel flag, and OKBtn must not pick it up by default. Tab orders stay 0 for Usuario, 1 for Senha, 2 for OKBtn and 3 for CancelBtn. The focus controls for the labels stay Usuario and Senha. The password character is login-specific, so I keep it as a separate call on Senha after it is placed. The shared Enter routine has to match the old guard exactly. It should consume the key only for Enter on a TEdit and leave other keys, and Enter on a button, untouched. Otherwise Enter on OKBtn, which confirms the login, could break.

Other dialogs can move to the same helpers, but that is separate work. The login dialog's activation handler and the handler that confirms when OKBtn is reached are not part of this and stay as they are.

A test should build a TLogin and check each control's name, parent, bounds, caption, tab order, modal result, cancel flag and focus control against the values the constructor sets today. It should also check that Senha still masks with '*'. For keys, it should send Enter with Usuario active and confirm that the key is zeroed and focus moves on. It should send Enter with a button active, and a non-Enter key in an edit, and confirm that the key passes through unchanged.